The raster canvas can draw line segments, but nothing can say which pixels a batch of segments would touch without painting it. Callers need that list, as buffer indices in the order Lines would write them, with a pixel listed twice when it is written twice. The list must match the real drawing exactly: the same clipping and the same stepping. It must not be a second implementation that can drift. The goal is to inspect, reuse or replay line coverage without touching the buffer.

Right now the walks write colours directly. walkBresenham and walkFixedPoint take a Walk whose `first` is a uint32_t pointer into the buffer, plus a colour, and store through that pointer. There is no way to run the same clipping and stepping and get positions back. Writing a separate index-producing walker would let the two paths disagree at the edge cases the existing tests probe, such as clipped segments and segments near the end of the exact fixed-point range.

I'll make `first` a buffer index and template the walks on a store. One store paints through a pointer cursor and keeps the colour by value so it stays in a register. The other records the ptrdiff_t indices into a vector. Because the store is a template argument, drawing costs nothing extra. The traced indices are the written pixels by construction, since both go through identical clipping and walking. Horizontal runs need a run operation on each store. The old private member helpers for segments, plotting and runs go away in favour of this shared path. The public entry is a const TraceLines that takes segments and appends to a caller's vector.

The test has to pin down three things. First, each single segment lists each pixel only once. Second, the trace of a batch is the concatenation of the per-segment traces in batch order. Third, replaying those indices in order, in each segment's own colour, reproduces exactly what Lines drew, so later segments land on top and no pixel is missed or extra. I'll use distinct colours per segment and random segments over the existing view sizes.